The INSERT that is built for a new row goes wrong in three ways. A column whose name is a reserved word, contains a character outside letters, digits, `_` and `$`, or reads as a number is written bare, so the server rejects the statement or reads it as something else. A time or datetime default with a fraction loses it: a TIMESTAMP(3) default of 03:04:05.500 is sent as 03:04:05, which is a different value. Finally, the code that decides whether a numeric default can be sent as a literal needs the exact text that the INSERT will write for a double.

Today `ParseTime` accepts a fraction after the seconds, checks that it is all digits, and then throws it away. The comment calls the fraction "dropped", so this was deliberate, but it is wrong for fractional-second columns. A default such as 03:04:05.500 comes back as 03:04:05, and the row gets a value the column never had. `BuildInsertStatement` appends each column name exactly as given. The Float case of `AppendValueLiteral` formats the double inline: 15 significant digits in general form, falling back to 17 when the 15-digit text does not parse back to a finite value.

For the time, I keep the fraction after validating it. I clear it only when it consists entirely of zeros, so that 03:04:05.000 and 03:04:05 still produce the same text as before. This matches the header's wording, "the seconds with their fraction unless it is zero". I append the dot and fraction after the single-digit-hour padding, because the padding inserts at `hours.size() - 1` in the text without the fraction, and its position must not shift. A trailing dot with no digits behaves as before. Its fraction is empty, `find_first_not_of('0')` finds nothing, it is cleared, and no dot is written. A fraction containing a non-digit is still rejected.

For column names, I quote only when needed rather than always. Backquoting every name would work, but it would change every generated statement for ordinary tables and any expected-text tests along with them. Instead I ask `NameNeedsQuotes` from db/ReservedWords.h. When it says a name needs quoting, I wrap the name in backquotes and double any backquote inside it. `BuildInsertStatement` then writes each column through this. The table is still written as the caller passes it, and the header comment is updated to say so. Whether callers ever pass a table name that needs quoting deserves a separate look.

I pull the float formatting out into its own function. Code elsewhere decides whether a numeric column's default is sent as a literal by comparing it against the 15-digit form of the double. That decision is only sound if it uses exactly the text the INSERT will write. A second copy of the rounding and fallback logic could drift, so both places call one function. The Float case of `AppendValueLiteral` still parses, defaults to 0 on failure, and appends the result, so its output stays the same. The function keeps the 40-byte buffer and the `isfinite` guard, so a non-finite input does not take the fallback path.

Other things to handle: the header gains declarations for the name writer and the float text, with their contracts. The `AppendValueLiteral` comment is updated for fractions. The include of db/ReservedWords.h goes in this file. The callers that build rows probably need nothing more, since they already pass names through `BuildInsertStatement`.

Tests should cover the following:
- `ParseTime`/`ParseDateTimeText` keeps ".500", drops ".000", pads "3:04:05.5" to "03:04:05.5", and rejects "03:04:05.5x".
- A plain column name comes out unchanged.
- A reserved word, a name with a space, and a numeric-looking name come out backquoted.
- A name containing a backquote has it doubled.
- The float text is unchanged for ordinary values like 0.1 and uses 17 digits for a value near the top of the double range, whose 15-digit form would overflow.